Starting NORDA with a plan file while another copy is already running fails. The second copy is refused as "already running", and the plan is never opened. Users who open a saved plan from a file manager, or who pass a plan path on the command line, expect the running window to open that plan, the way a document program behaves. A plain second start without a plan should still be refused as before. The single-instance test should cover this too: a second start with a plan ends cleanly, shows no refusal, and the first copy's title then names the plan.

The test file starts real NORDA processes under a private X server and IPC namespace. Its `Norda` helper always launches the executable with an empty argument list, so no test can start a copy with a plan path. The existing tests check that a plain second start shows the refusal box and that the first copy keeps running. In main, a second start with a plan is now meant to send its plan argument to the running copy and exit with 0 before `CheckRunning`, once `IsRunning` has reported another copy. The first copy listens and opens what it receives. The window title shows the plan's file name, as the plan tests expect, for example "CNORDAMainWnd - site.norda". I want an end-to-end test of this across two processes.

I will give the `Norda` constructor an optional argument list that defaults to empty. That way every existing call site stays the same and the new test can pass a path. In the test I start the first copy and wait for its main window. Then I build a small `STRU_PLAN` with one camera named "Gate 1", save it through `CPlanFile::Save` into the test's temp directory as handed.norda, and start the second copy with that path. Saving through the real plan file code is better than writing bytes by hand, because the file the first copy opens is then a valid plan. This needs the planfile header, and the test target probably has to link the calc code, which I still need to check in the build files.

The test should pin three things. The second copy exits cleanly. Its output does not contain "already running", so the plan was handed over and not caught by the running check. The first copy has a window whose name matches "CNORDAMainWnd - handed\.norda". The dot is escaped because `windowsOf` probably matches a pattern. An unsaved-mark asterisk would make that match fail, so this also shows that an opened plan is clean.